The start-file operations read and write hidden global state: the start file's path, and the current and last file names. Because of this, tests must reassign a process-wide path, and the UI cannot keep its own session state. The operations should take the start file and the names they work on explicitly, with unchanged on-disk behaviour.

Today the header declares an extern StartFilePath, which is initialised to DefaultStartFilePath() at static-init time. RememberFile, ReadStartFile and CreateEmptyStartFile take no arguments. They read and write FileName and LastFileName, which come from a global header, and they write through a private WriteStartFile helper. The problem is the coupling. The form is moving its View, Run, Ensemble and names into a session_ object, and these functions would keep pulling in the global header. I want each function to take its start file path as a const string. RememberFile also takes the file name, and RememberFile and ReadStartFile take the last file name by reference. ReplaceFileMakingFolder gets called directly, and the global and the helper go away. I could keep a default argument pointing at a global, but that would keep the hidden dependency, so I am not doing that.

The behaviour has to stay exactly as it is. CheckRememberable runs before lastFileName is assigned, so a refused name leaves both the variable and the file untouched. ReadStartFile still reads at most PATH_MAX bytes and stops at the first CR or LF. Callers need updating: the form passes session_.StartFilePath and session_.LastFileName, and the tests pass their own StartFilePath, FileName and LastFileName, with their lambdas capturing by reference. The tests should still pin the exact bytes written, a rewrite rather than an append, first-line parsing, the PATH_MAX read limit on /dev/zero and sparse files, and refusals that change nothing.